Owner lookup picks up the wrong people. Any directory entry whose mail address starts with the mailbox name followed by "@" contributes its proxy addresses. That includes a contact or a user homed on another server. Only entries with a mailbox on the server saving the item should count.

Today OwnerAddressQuery builds a filter on objectClass=organizationalPerson and mail=<escaped name>@*, and nothing else. A contact, or a user on another Exchange server whose mail shares the local part, matches and lends its proxyAddresses to the owner. The fix is to also require msExchHomeServerName to end in /cn=<this computer>. The computer name comes from WinNTSystemInfo at the call in GetOwnerAddresses. I pass it as a third parameter so the query builder stays pure and testable, rather than reading it inside the builder. The computer name needs the same EscapeFilterValue treatment as the mailbox name. If it can't be read, I fall back to msExchHomeServerName=*, so any entry with a mailbox still qualifies.

This fuzz checker must pass a name and expect the extra clause in the parsed filter, and it must still check that the filter is valid. Unit tests should cover a plain name, a name with "(", ")" and "*", and an empty name. Fixture LDIF entries need an msExchHomeServerName value so they still match.